The host-side wrapper for the NetLink2 control only reaches the older members. QorRelay cannot ask how many sent texts are still waiting, cannot have waiting texts named as undelivered when it stops or reloads, and cannot read the real address of the packet whose events are being raised. The control is gaining these members, and the wrapper should expose them too so host code can use them.

The wrapper currently lists its automation members in kMembers. That list joins THostedLinkX's members with Send, RemoteAddress, LocalAddress, Listening, ListenAddress, MayAnswer, LongestQueue and Statistics. Each accessor calls Invoke with IndexOf(kMembers, name), so a member missing from the list cannot be reached. The control is gaining Waiting, ReportUndelivered and PeerAddress, with dispatch ids 18, 19 and 20. I will add the three names after Statistics, so the existing entries keep their order. Inserting them anywhere else would probably move the indices that IndexOf returns. Whether those indices have to match the dispids still needs a look, but appending is safe either way.

Waiting and PeerAddress are property gets. Waiting returns an int32 through Int, and PeerAddress returns text, following the pattern of LongestQueue and Statistics. ReportUndelivered is a method that takes a `why` string, passes it with Text(why), and returns the count as int32, as MayAnswer does. The comments should say what each member means: PeerAddress is empty outside a packet's events, and ReportUndelivered forgets the texts it reports. A test should check three things. Waiting counts a sent text until it is acked or fails. ReportUndelivered returns that count and leaves Waiting at zero. PeerAddress reads empty when no event is being raised.